The comparison report prints its processor-time ratio and peak-memory figures in a way that is easy to misread. It is unclear what each ratio is measured against. "The host alone" is vague. The 48 MB goal sits beside the espeak-ng figure, though it applies to the host and its workers. The report should say plainly what each figure measures and which figure each goal judges.

Today `compare` prints three ratios. The first is the wall ratio, with its goal of at most 1.10. The second is the processor ratio for "host and workers". The third is labelled only "the host alone", and nothing says that these are ratios over espeak-ng. The peak-memory line is worse. It prints host and workers, then "the host alone", then espeak-ng followed immediately by "(goal <= 48 MB)". A reader would take that limit as applying to espeak-ng, when the limit is meant for our host plus its workers (`controlPeak`). "Alone" is also ambiguous. The `Run` struct comments `ownPeakKb` as "the program's own", beside `peakKb` for the program and its processes together. So the wording should say "the host's own process".

The fix is wording only. I'll keep the same format arguments in the same order: `median(wallRatios)`, `runs`, `median(processorRatios)`, `median(hostProcessorRatios)`, then `controlPeak`, `hostPeak`, `enginePeak`. That way no value moves, and I'll recheck that the count of specifiers still matches the arguments after the rewrite. I'll move the 48 MB goal next to the host-and-workers figure and say "over espeak-ng" on both processor ratios. I'll also give `ownProcessor` a comment matching `ownPeakKb`, stating that it leaves out reaped children. Anything that parses this output probably needs a look, because the text changes. A test, if any, should confirm that the figures still print the same values in the same slots.